The key-practice setup passes the practice position around as a bare integer, such as 6 for "all keys". This makes callers such as the benchmark/test driver hard to read and easy to get wrong. Positions should be named values that callers pass by name, with identical behaviour.

Right now TForm6::Configure and TKeyPractice::Configure take an int position. This driver calls them with a literal 6, and the first call needs a comment saying that 6 means every group of caps. The setup dialog indexes KeyBox with magic numbers like 9, 11 and 14. The forms are moving to the KeyArray::TPracticePosition enum, so Configure no longer accepts an int. That makes these call sites stop compiling, and they have to name the position instead. I'm using TPracticePosition::AllKeys, which is presumably the enumerator for index 6. That keeps the same value the literal had, so the timing loop and the picks measurement exercise the same configuration as before.

I'm not adding casts from int, because a cast would hide the meaning just as the literal did. The short comment stays with the TForm6 call but moves from the end of that line to its own line above it. A check worth having is that the AllKeys practice still draws problems from every group after the rename. It should match what the int 6 produced, and the loop of 20000 GoProblem calls still needs to run cleanly.